Our AviSynth-compatible header declares the pixel-type constants (CS_YV12, CS_YUV420P10 and the rest) at namespace scope. AviSynth+'s own header puts them inside VideoInfo. Because of this, plugin code written against the real AviSynth+ header, which spells them VideoInfo::CS_YV12, does not compile against ours. Code written against ours does not compile against theirs either. The names should sit where AviSynth+ puts them, so that one plugin source builds against either header unchanged. The values, the VideoInfo layout and the host binary compatibility must all stay exactly as they are.

At present the pixel types sit in one anonymous enum at namespace scope. It holds the whole pixel-type bit field: the CS_BGR, CS_YUV, CS_INTERLEAVED and CS_PLANAR flags, the subsampling and sample-bits shifts and masks, CS_PLANAR_MASK, and the concrete formats such as CS_YV12, CS_I420, CS_YV16, CS_YV24, CS_Y8 and CS_YUV420P10/12/14/16/PS. Every user refers to them unqualified. That includes the plugin's GetFrame, MakeBlankFrame and CopySurface, the y4m source, the TestSource helper, the tests, and this static-assert file. The names are valid for us but not for AviSynth+, which declares them as members of VideoInfo. A plugin has to pick one spelling, and that choice ties it to one header.

The fix is to move the enum into VideoInfo. The plane selectors (PLANAR_Y and the rest), the CPU flags and the cache hints stay at namespace scope, because AviSynth+ keeps those at namespace scope too. I'll add a note near the top of the header explaining that names stand where AviSynth+ puts them. That way nobody later "tidies" plane selectors into the struct, or pixel types back out of it.

I considered keeping a namespace-scope alias of each constant next to the members, so that old call sites keep compiling. I'm rejecting it. Unqualified CS_YV12 would then still compile here while failing against AviSynth+, and catching that mismatch is the whole point of the change. Every caller gets the qualified spelling instead. In the sources that is VideoInfo::CS_…. In this assertion file I'll introduce a short local alias VI for VideoInfo so the long compile-time checks stay readable. The comment on the alias records that the pixel types are its members, as in AviSynth+.

Edge cases are mostly about layout and typing. An unnamed enum inside a struct adds no data members, so sizeof(VideoInfo) must stay 48. The field offsets already asserted here must not move: fps_numerator at 8, num_frames at 16, pixel_type at 20, audio_samples_per_second at 24. The values must keep their int-ness. CS_PLANAR is INT_MIN, so comparisons like VI::CS_YV12 == int(0xA0000008u) have to hold unchanged. The helpers inside VideoInfo (RowSize, BitsPerComponent, IsYV12, IsColorSpace and so on) currently name the constants unqualified. Inside the struct they still resolve, but only if the enum is declared before the constexpr bodies or the bodies are treated as complete-class context. Member functions defined in-class are complete-class context, so that should be fine. Aggregate initialisation of VideoInfo must also still work, because the Format helper and the host build VideoInfo values. Adding an enum member doesn't change that.

Other places probably need a look beyond the ones I know: any source or test that compares pixel_type, and any table of expected formats, such as the TheClipDescribesItsPictures cases. Each of them has to switch to the qualified form. The compiler will find any I miss, since the old unqualified names will no longer exist.

The tests are compile-time ones in this file. They should pin down the exact numeric values of the common formats through the member names: YV12 as 0xA0000008, I420 as 0xA0000010, YUY2 as 0x60000004, BGR32 as 0x50000002, and the others. They should also check that the derived geometry still comes out right through Format(VI::…). That covers row sizes for a 70x30 frame, bits per component, subsampling, and the IsYV12/Is420/IsY/IsColorSpace/IsVPlaneFirst predicates. The existing size and offset assertions then guard that the move left the binary layout intact.